When a statement succeeds with information, the driver messages a query records come out cut into pieces, each line looking like a message of its own. A notice longer than 512 characters is split into lines of 511. Each driver message should come whole on one line, with its state, so the recorded info can be read.

Today DoRecordDriverInfo loops over SQLGetDiagRec with a fixed 512-byte buffer. It adds every record as "[state/native] text" until the call stops returning SQL_SUCCESS. psqlODBC reports only the length it wrote and hands out the rest of a long message as further records, cut to the first buffer. So a 600-character notice turns into two lines, each posing as a separate message. The error path in CreateOdbcDriverError has the same 512-character problem. Rather than patch both loops, I'll write one reader for a diagnostic record and use it in both places. It asks for the message with a 512 buffer first. If the buffer fills, it reads again with more room, up to 4096. A message the driver itself cut at the 4095 it keeps gets a "…" at the end.

In the test I'll raise a 600-character notice with RecordDriverInfo on. I expect exactly two info lines. The first starts with "[00000/" and ends with the 600 letters. The second is "0 row(s) affected".